On a touch screen, the manage dialog's level and operator menus can only be opened with a right click, which a finger cannot make. Touch users need an on-screen way to open each list's menu. It should be enabled only when that menu would actually open. While an operator is being moved to another level, the level menu should stay unavailable until a level is tapped.

In touch-screen mode the form gets a menu button under each list. Each button needs its enabled state to match what a right click on its list would do. For that state I plan a single helper, updateMenuButtons, declared in the header. What a right click can do depends on three things: the current level selection, which Lv_Level_ItemClick uses to clear and enable or disable LV_Operator; the operator list's enabled state; and whether bPickLevel is set. So the helper has to run after each of those changes.

Lv_Level_ItemClick, OpChange_Click (which sets bPickLevel and sPickOperator) and EndLevelPick (which clears them) are the places I can see that change this state. Each one gets a call at its end, after its state is settled. Recomputing from the state is simpler than toggling the buttons by hand in each handler. The buttons are null outside touch-screen mode, so the helper probably has to tolerate that. A test should check that the buttons are enabled after a level is selected, that the level button is disabled during a pick, and that it is enabled again after EndLevelPick.